The hook binary runs before every single tool call an agent makes, so its startup cost is paid constantly, yet it pulls in a full command-line parsing library and iostreams and builds several lookup sets at program start. I want the hook to start as lean as possible without changing how it behaves. --agent (claude, gemini or codex, required), --root, --cp-url, --limit (same allowed range) and --help must work as before. Bad arguments must still exit with status 2 and the reason on standard error, so that all three agents block the call.

Today `run` builds a `CLI::App` with the long about text, declares `--agent` as required and restricted to claude, gemini and codex, `--root` and `--cp-url` as free strings, and `--limit` as a double checked against `CLI::Range(0.05, 600.0)`. A help request returns through `app.exit`, and a parse error is printed to `std::cerr` before the function returns 2. After parsing, the agent name is mapped to `Agent` by a chain of comparisons, and the limit is turned into milliseconds by multiplying by 1000. Every diagnostic afterwards also goes through `std::cerr`. The resolver keeps its builtin and shell tables as `std::set<std::string_view>` globals, which are built during static initialisation.

All of that is work done on each tool call just to reach the point of reading standard input. CLI11 is header-heavy and builds validators, option objects and help formatting at runtime. iostreams brings its own static initialisation. The sets allocate nodes before `main` runs. None of this is needed for a program that parses four options and writes a few short lines.

I plan to move option parsing into a small dedicated hook-options unit. It returns either a parsed options value or an error string, and it comes with a separate help text function. `run` then only branches. On an error it writes the message to standard error and returns 2, which keeps the blocking behaviour the comment relies on. On help it writes the text to standard output and returns 0, or 2 if that write fails. The options value carries the `Agent`, the original `agent_name` for the denial report, the root and URL strings, and `limit` already as a duration, so `setup.limit` is assigned directly. For stderr output I add a tiny `complain` helper that prefixes "kestrix-hook: " and sends the text through `write_all` on descriptor 2. To make that easy, `write_all` takes a `std::string_view`. Its result is ignored there, because there is nowhere left to report a stderr failure. The `main` exception handlers and the control-plane warning use the helper too, so iostream can go entirely. I could have kept CLI11 and dropped only iostream, but CLI11 itself pulls iostream in, so keeping it would save little.

For the tables, a `constexpr` array of `string_view` plus a linear `in` helper built on `std::ranges::find` is enough. The lists are short, each lookup happens a handful of times per command, and constant arrays need no construction at startup. I have to replace every `.contains` call, including the one on `kShells` inside `follow`.

The new parser has to keep the old contract in its edge cases. That means a missing `--agent` is an error, an unknown agent name is rejected, and `--limit` outside 0.05 to 600 seconds or not a number is rejected. I also need to decide whether `--opt=value` syntax, repeated options and stray positionals are handled. CLI11 accepted the `=` form, and agent settings written by the enable script probably use one form or the other, so I should check that script before dropping any syntax. The conversion from fractional seconds to milliseconds should match the old truncation.

Tests should cover the parsing function directly. Each agent name should map to the right `Agent` and keep its `agent_name`. A missing or unknown agent, an out-of-range or non-numeric limit and an unknown option should each give an error. The defaults should be an empty root, an empty URL and a 10-second limit. Help should be detected. The builtin classification tests should still pass unchanged.